The settings dialog lets through master passwords the base cannot tell apart from others. Today only TwoFish's short-password case is caught. A password with characters that code page 1251 lacks is stored with "?", so the base would then open with "?" instead. A hotkey with no modifier is also saved, though the system never registers it. Both should be refused with a reason, leaving the base untouched. A base already opening with its current password and cipher should not be refused.

Right now `apply()` starts with `weakChoiceRefused()`. That asks `storage::keyIgnoresPassword` whether the chosen cipher ignores the typed password, and shows `weakKeyRefusal(code)`. This only covers TwoFish making one key of every 1-to-4-byte key. It misses characters outside the code page, which become "?" when stored. I want one rule in storage that gives the refusal text for a cipher code and password pair, or an empty string when the pair is acceptable. The dialog and the CLI can then share it, and the dialog just shows whatever text comes back. I'll rename the check to `passwordChoiceRefused()` and update the header comment. One case needs care: if the code matches the stored `Slot::Algorithm` and the password equals `m_state.MasterPassword`, no key is made anew. The base should stay as it opened rather than being refused after the fact.

The hotkey check goes right after the password check and before the old settings are snapshotted. A refusal from `hotkeyRefusal(m_pendingHotkey, m_THK->text())` shows a warning, puts focus back in the hotkey box and returns false, so nothing is written. Tests should pin down several things. "a" and "абвг" under tf are refused, naming TwoFish. Emoji, Japanese and "café-été" are refused, naming Windows-1251. "пароль №1 «€»" and the empty password are accepted and open as typed. A bare "V" hotkey is refused with «V», leaves the file unchanged and is never registered.